The batch currently trusts both ends of the pipeline. A photo with absurdly many pixels or damaged image data is only found out somewhere mid-run. A multi-page TIFF silently yields just its first page. A tool that exits with success but leaves a truncated or wrongly sized file still gets its result filed as the output. And a new output name gets default permissions, so a private photo can come out readable for others. I want bad inputs refused up front, with a message, while the batch goes on with the next photo. I want multi-page TIFFs flagged, every result confirmed as whole and of the right size before it counts, and outputs to carry the photo's own permissions.

Right now both `gewoehnlicherWeg` and `horizontWeg` read the image size and go straight into remapping. After `CopyMetadata` (and, in the ordinary path, possibly `WriteOrientation`), they call `legeAb`, which files the finished file under its output name. Nothing looks at the input's pixel count or data integrity beforehand, and nothing looks at the result afterwards. An exit code of zero from the remapper or ExifTool is taken as proof of a good file. `legeAb` copies permissions only when `ersetzt` is set, and then it takes them from the file being replaced. A photo written under a new name gets whatever the process creates it with.

For the input side, I put a step labelled "Bild prüfen" right after the size is known, in both paths. It calls `PruefePixelzahl` and `PruefeBilddaten` on the photo and then reports multi-page TIFFs through a small `meldeSeiten`. That function uses `LeseBildAufbau` and only speaks up when the file is a TIFF with more than one page. It is a note, not a refusal, since the first page is still usable.

A refusal should not be treated like a failure. In `verarbeite` I catch `VorlanAblehnung` before the general `VorlanFehler` handler. The ordering matters, because the refusal type is probably derived from `VorlanFehler` and would otherwise be swallowed by it. The handler reports the text, marks the photo finished with that text and returns `FotoAusgang::Abgelehnt`, so the batch continues. In the horizon path it also removes the `HorTmp` and `VorlanTmp` working files, since a refusal can now happen after those exist. I still need to check that the ordinary path leaves nothing behind on that route.

For the output side I add "Ergebnis prüfen" just before filing. `pruefeErgebnis` runs `PruefeBilddaten` on the target and rewraps a failure so the message names the photo and says the result is discarded. It then compares the decoded size with an expected size. The question is where that expected size comes from. In the ordinary path the remap script already knows it: the `p` line carries `w`/`h` or an `S` crop. So `RemapImage` now returns it instead of `void`. The horizon path has no such script number at hand, so I read the produced file with `ReadImageSize` right after rendering and before the metadata copy. That check therefore mainly catches the Exif step damaging or truncating the file, not a wrong render size.

For permissions, `legeAb` now takes the input path and always applies `QFile::permissions(eingabe)` to the finished file, whether it replaces the original or gets a new name. When replacing, the input is very probably the original anyway. For a new name this is the actual fix: a 0600 photo must yield a 0600 output. If the permission query returns nothing, I leave the file as created.

Tests should pin down several things. A photo refused for pixel count or broken data produces no output, yields `Abgelehnt`, and lets the next photo in the list still finish. A three-page TIFF produces the page note and a normal result. A truncated result, or one whose size differs from the script's, is discarded with the "nicht vollständig lesbar" or size message. Outputs under new names match the input's mode bits. The JPEG probe test for SOF1 frames also changes, and new rows for SOF9/SOF10 are added, so those kinds of frames are not refused.